The special-files test suite sets up the imaging library and installs the real JPEG, PNG, BMP, TIFF, GIF and TGA filters by hand in its own SetUp, with matching teardown. Other suites in the same test program put fakes into those filter slots, so each suite that needs the real filters repeats this boilerplate and can drift. I want this suite to get its library start/stop and real-filter installation from one shared place, so every suite restores the real filters the same way.

Right now SpecialFiles derives straight from ::testing::Test. Its SetUp calls StartImagingLibrary, then InstallJpegFilter, RegisterPngFilter, InstallBmpFilter, InstallTiffFilter, InstallGifFilter and InstallTgaFilter, with a comment saying other suites put fakes into those slots. After that it installs PCX and J2K and calls RegisterBuiltInFormats. TearDown removes the temp directory, calls RegisterBuiltInFormats again and ends with EndImagingLibrary. I plan to move the start, the six real-filter installs and the shutdown into a shared base fixture, TRealFiltersTest, declared in RealFiltersFixture.h. SpecialFiles will derive from it and call TRealFiltersTest::SetUp first and TRealFiltersTest::TearDown last, so the order stays the same. The base should probably cover only the filters several suites need. PCX and J2K stay local because only this suite seems to want them here.

Once the base owns those calls, the headers for bmpfilt, jpegfilt, pngfilt, vqtgafil, tiffilt and vqzdefs are no longer needed in this file. I keep giffilter because GIF-related code may still be used locally; that needs a check. The base's SetUp must run before InstallPcxFilter and RegisterBuiltInFormats, and its TearDown after the directory cleanup. Otherwise the library could shut down while files are still being handled. The existing special-file tests should pass unchanged. The main thing to confirm is that the real filters, not fakes, are active when this suite runs after suites that install fakes.